Keyboard shortcuts only act in the main window's panes. In a detached window, pressing them on its pane does nothing. Middle-clicking or Ctrl+clicking a link does not open it in a window of its own. Both should work in every pane, detached or not, so the browser behaves the same everywhere.

Pane.h currently gives a host only whole-pane requests such as openInNewWindow(int pane). There is nothing a browser can use to pass up a single link the user wants opened apart. It also offers no way for a window's key handler to ask a pane to carry out a command, or to ask whether the keyboard is inside that pane. I plan to add openLinkApart(const std::string&) to PaneHost as a pure virtual. Every host then has to implement it: MainWindow and DetachedWindow, plus any test doubles, which still need a look. I also plan to give Pane two members, runCommand(PaneCommand), which returns true when the command ran, and hasFocusWithin(). PaneCommand comes from PaneShortcuts.h, so Pane.h has to include it.

I am keeping key decoding in the hosts. Pane will not hook keys itself. That way each window decides first about window-level keys such as quit and Ctrl+W, and only then passes a key to a pane that holds focus. A detached window has just one pane, so it should pass a key to that pane only when the focus is inside it. Tests should check three things. A shortcut runs only while the pane has focus. runCommand reports false for a command it does not handle. A link opened apart reaches the host with its exact URL.